Today the leftover warning reads each folder twice: once to find temporary files and again to find temporary folders that an untargeted extraction left behind. It should be a single read per folder, because each read costs time, and two reads can disagree if the folder changes between them.

FindTemporaryFiles currently takes a bool. When it is true, the function returns only non-link folders with temporary names. When it is false, it returns only non-folders. WarnOfLeftovers therefore loops over the folders twice, once per mode, and opens a FolderSearch each time. I want one search to yield both lists. The bool becomes an optional out-parameter, std::vector<Text>* folders. The files list is still the return value, so callers that only want files, like the call on a missing folder, need no change. Both lists are sorted the same way. Links stay out of the folder list, as before. When the search fails to open, both lists come back empty. A second function name would have pushed callers back to two searches.

In WarnOfLeftovers I collect the untold folders into left_folders during the single pass and warn about them at the end, where the old second loop warned. That keeps the order of the messages: per-file lines and the summary warnings come first, then the folder warnings. The "told" check goes into a small lambda so both uses share it. The callers in the tests change from passing true to passing a vector. The unit test should check that a single call returns both sorted lists.